Several test files each define their own copies of the same small helpers: a lookup of a ThingState by short id, and in some files functions that store a device pool in settings and build pool entries. These copies are drifting apart. Each test should use one shared definition.

This test file defines its own `find` in the anonymous namespace. It loops over a ThingStateList and returns the first entry whose shortid equals the argument exactly, or a default ThingState if none matches. Two sibling tests have the same helper. One uses exact match. The other matches on `startsWith(prefix)`, and that file and the third also carry their own `storePool` and `entry`. I want one copy in a shared `poolfixture.h` under a `PoolFixture` namespace. Each test then includes the header and adds `using namespace PoolFixture;` inside its anonymous namespace, so existing call sites stay as they are.

The risk is that the exact-match and prefix versions disagree. I still need to check which behaviour the shared `find` has. With a prefix match, a lookup such as Sensor1 could hit a longer shortid that begins with the same text. So I need to confirm the devices these tests create keep such lookups unambiguous, or that exact-match callers still get the right entry. I should also check for name clashes with local helpers like `cloudId`. The existing assertions in each test should keep passing unchanged.